When a CDDB server answers a disc query with an enormous list of matches, the client takes every line. Each match is then read with its own request before the user chooses, so a server that lists thousands of matches makes the lookup crawl and hands the chooser a useless table. The client should keep only the first handful of matches, drop the rest and note in the log how many came back. The loopback test server should also be able to produce such a huge list, both in unit tests and from the command line, so this case can be exercised.

The loopback server's QueryBody looks up the records for a disc id and, unless a status is forced, answers 202 when none are found, 200 for exactly one and 210 otherwise. It lists every found record once. With only a few record files in a test folder, it has no practical way to produce a list of thousands of lines. So the client-side limit on how many matches get read cannot be tested against it.

I want a repetition factor on the server behaviour that lists every match that many times. The simplest version is a nested loop in QueryBody: the outer loop counts copies and the inner loop walks the found records. This keeps the server's order within each copy and takes a handful of lines. The factor has to travel from HandleConnection through Answer to QueryBody. Answer is public, so I give its new parameter a default of 1 in the header, and existing callers keep the old reply. The automatic status choice also has to change. One record copied several times is a list, so the test for a 200 answer becomes found.size() times copies equal to 1, not found.size() equal to 1. Forced statuses pass through as before. A raw reply still overrides everything.

Copying existing records is better than writing thousands of record files to a temporary folder. It is cheap, and the same knob can be exposed in the standalone server as a --copies option that takes a positive count, like --trickle, and is otherwise refused with the usage text.

On the client side, ParseQueryBody should append at most a fixed maximum of matches, count what it drops and log the total. A test should serve one record with ten thousand copies and check that the lookup succeeds, that the chooser is shown exactly the capped number of rows, and that only that many read requests follow the query.